Titles can now animate a shaped text glyph by glyph, for example with `track Text1.Glyphs.Color stagger 1` or `track Text1.Glyphs.Opacity range 3`. The reader tests cover the syntax, but nothing checks the drawn picture. A colour could land on the wrong glyph, an offset could go the wrong way, or a hidden glyph could still be drawn, and no test would fail. I want a rendered check that each glyph shows the value its own staggered time has reached, and that a glyph hidden through a range draws nothing. It should also confirm that identical glyphs still share one mesh, so per-glyph animation does not cost a mesh per glyph.

The title player tests already draw titles offscreen with TOffscreenPlayer and check single pixels, such as the dark pixel under a bar at 1.5 seconds. None of them exercise the per-glyph tracks. The reader tests now pin down the grammar and the error messages for `range`, `stagger` and the glyph properties Offset, Scale, Color and Opacity. What is missing is proof that those tracks reach the right glyph in the drawing. That proof needs one scene where every glyph should look different, and a way to find each glyph's pixels.

For the scene I use a TGLShapedText reading 'HHHH', with height 3, a small extrusion and a bevel, lit from the front. Four identical letters mean the shared glyph cache should hold exactly one mesh. Any per-glyph state then has to live outside the mesh, and I can assert `SharedShapedGlyphCache().Count()` is 1. The colour track staggers by 1 second with keys red at 0, green at 1 and blue at 2. The last two keys are marked `hold`, probably so that a glyph exactly on a key shows that colour and not a blend.

I draw at time 2. Glyph 0 is then at its time 2 and should be blue, glyph 1 at time 1 should be green, and glyph 2 at time 0 should be red. A second track sets Opacity to 0 on `range 3`, so glyph 3 should draw nothing at all. Combining stagger on one track with range on another in the same title also shows that two glyph tracks on one text do not overwrite each other.

To find each glyph's pixels I use columns instead of a rendered mask. The camera, with focal length 254 at Z = 10, makes the design view 10 units wide across 480 pixels at the text's depth. An x in text units therefore maps to column 240 + 48x. Glyph X positions come from `text.Layout().Glyphs`, scaled by the height of 3. I go through `text.LayoutIndex(g)` because the glyph index used by the animation probably need not equal the layout index. Since the text is centred, the last glyph's right edge is the mirror of the first glyph's left edge, `-glyphs[0].X`.

Inside each column band I skip dark pixels, those whose channel sum is under 90. I classify each remaining pixel by its dominant channel. Each visible glyph must have more than 1000 lit pixels, and more than nine tenths of them must be the expected colour. The margin leaves room for bevel shading and antialiased edges. The hidden glyph's band must have no lit pixels at all. On failure the message prints the red, green and blue counts, so a miss shows which colour appeared instead.

I also keep the picture through `KeepPicture` with `ImageFromGLPixels`, so the drawn frame can be inspected when something fails. That needs the image comparison support header, plus the shaped text and shaped glyph cache headers for the text type and the cache count. `RegisterTitleClasses` has to run first so the reader knows TGLShapedText.